Several editor test files each carry their own copy of the same helpers. One is a lambda that installs the build tree's skins for openOnSkins. Another is a recursive search for a component by its ID. These copies can drift apart. The tests should instead share one definition of each helper from the test support code.

In the product skin images test, openOnSkins gets an inline lambda. The lambda copies TestSupport::buildTreeSkins() into the given skins folder and returns an empty juce::String. The ground-lines test has the same lambda word for word. Component lookup by ID is duplicated too: one file has its own findNamed, and two others each define findById. There is no shared definition, so a fix or behaviour change in one copy silently misses the others.

I'll put both helpers in the support header, next to EditorRigTest, because that is where openOnSkins lives. installBuildTreeSkins has a plain function signature, so it can be passed directly where the lambda was. findNamed also checks the root component itself, while findById only searches below it. The main panel's own ID is probably never a part name, but that is worth checking. The files that used findById need the support header included and a using declaration. The tests should still find the same components and open on the same skins.